Tests across the delta_update and updater_client suites each have their own way of turning a directory tree into a map for comparison. One uses "dir" and "file <contents>" values; another uses trailing-slash keys with raw contents. We want one shared helper with a single representation so every suite uses it, and so trees from the two suites compare the same way.

In this hostile-apply test file, directory trees are compared through apply_test::tree_snapshot. It yields a map whose keys are relative paths and whose values look like "dir" or "file <contents>". The updater_client run tests use tree_of instead, which marks directories with a trailing slash and an empty value and stores raw file contents. Both helpers do the same job with two formats, so expectations cannot be shared and a reader has to learn both. I want one helper in tests/support, exposed as tests::support::tree_contents in tree_snapshot.hpp, and I am keeping the "dir" / "file ..." format because the apply tests already use it. The alternative, taking tree_of's format, would probably mean rewriting more expectations. It would also read worse, because with tree_of an empty file and a directory differ only by the trailing slash on the key.

For this file the switch is a drop-in. I include the header, replace the using-declaration, and rename the calls in expect_outside_untouched and in ALinkMemberIsReplacedNotWrittenThrough. The expected maps stay as they are, so this file's tests should behave the same. The other apply tests get the same rename. The run tests need their expected maps rewritten into the new format, for example "bin" mapped to "dir" and "bin/app" to "file app". Once nothing calls them, the old apply_test::tree_snapshot and tree_of probably need deleting, and I still need to check every caller of each.